When a recipe in the list can't be read, the editor still opens on it with stale or empty fields, and saving then overwrites that recipe with whatever was typed. Opening a recipe for editing should fail visibly, with an error saying it is not being edited, and leave nothing that could be saved over it.

Today LoadRecipeForEdit sets ListIndex and then asks the store for the entry and the record. It never checks whether ReadRezBlockByKey or ReadRezBlock succeeded. If GetSearchEntry or GetListEntry fails, it keeps the previous book id and number, or the current book id in list mode. Either way it goes on to clear IsNewRecipe and take the baseline copy. The caller, EditSelectedRecipe, has already shown the editor before loading. So an unread record can be edited and saved into the recipe's place. I want the read done whole in one step that yields the recipe with its book id, number and flags, or nothing. A type with a private constructor that only ReadRecipeForEdit can fill makes it impossible to start editing without a successful read.

LoadRecipeForEdit then returns a nodiscard bool and takes a show flag. That way the editor becomes visible only after a good read, and the caller no longer calls ShowEditView first. On failure, ListIndex and the working state stay untouched. I hide the view if it is showing, since the earlier recipe is no longer the one in view, and show message 1280 with title 15. Tests should check that a failed read leaves the book id and number unchanged and that a failed record read after a good index entry also yields nothing. The other callers of LoadRecipeForEdit still need a look.